The ancestor list and family book each build their own view of the HTML settings. They pull option numbers from the global configuration, look up event signs separately and assemble person references and links to person sheets by hand. Because of this, the same person can be shown or linked differently depending on which output produced the page. Link targets are written into href attributes without any path encoding. I want both outputs to read one shared set of HTML settings and one shared way of naming and linking persons, so that signs, photo options and person links behave the same everywhere.

The ancestor entry writer works from a context struct that its caller fills with precomputed values. These are a table of signs for birth, baptism, death, burial, marriage, partnership and divorce, a `sheetSet` attribute set, and the media flags `showMedia`, `nonPictures` and `pictureHeight`. The run fills them from `Config` option numbers 14, 16 and 17. The context also has a `personTarget` callback that returns a sheet path for an id. `PersonRef` builds its own text from first name, surname and `lifeSpanText()`, wraps it in a "personref" span and links it when a target exists. The family entry writer has its own near-copy of this in `EntryText`. That duplication is the cause: every output decides for itself how a person looks and where a link points.

The fix is for the context to carry a pointer to the shared settings object and a pointer to a shared person-links helper. The writer stops caching copies. Event and relationship signs come from the sign helpers that take the settings. The media options are read as `alleMedia`, `fotoHoehe` and `fotosZeigen`, and the attribute-101 gate for education and occupation reads `settings->attributes`. `PersonRef` then becomes a single delegation to the links helper, and an unknown person or a missing helper still yields an empty string. I could keep the cached fields and simply fill them from the new settings. That would leave two sources of truth and would still make every writer copy the same fields, so I would rather have the writer read the settings directly.

Sheet links change in two places: the partner line and the "&gt;Karteiblatt" link at the end of an entry. Both now ask the helper for `Target(id)`, and the result goes through `UrlPath` before it is put into the href. Today the raw target goes into the attribute. A file name with spaces or non-ASCII letters would then produce a broken link. The image `src` already goes through `UrlPath`, so this makes the two kinds of link consistent.

The media condition needs care. Today media are written when `showMedia` is on and this particular person has no sheet target. I am switching to "photos enabled and no sheets are being written at all", using a new `sheets` flag that the run sets from `personDoc`. When sheets are on, a person for whom the helper returns no target would have shown media before and now will not. That is probably acceptable because the sheet then carries the media. I still need to check that `Target` returns a path for every person once sheets are on.

Other code has to follow. The run is rebuilt from a settings object and the entry attribute set, and the book run from a settings object. They no longer parse `Config` lists themselves, and they construct the links helper with the sheet prefix and the file extension. The family writer's `EventText` moves into the helper, and its `EntryText` is dropped. Any other user of the old context fields, `partnerSeen` and `personTarget`, has to be removed or moved over, and the compiler will point out what remains.

Tests should check the following. The sign characters come from the settings, so a custom sign appears in the output. A sheet target containing a space comes out URL-encoded in both the partner line and the Karteiblatt link. The image height equals `fotoHoehe`. Non-image media appear only when `alleMedia` is set. Education and occupation appear only when attribute 101 is in the settings. Media are left out entirely when sheets are being written. A person reference to an unknown id comes out as an empty string.